Three operator actions still bypass the command layer: writing a page of drive parameters, starting or stopping the fill run, and starting or stopping the program's elapsed fermentation clock. Their windows call the models directly. That means the journal records they make are not tied to the caller who asked, and no caller gets a result saying whether the action happened or why it was refused. I want these three actions to go through the command layer like the other panel actions. Each should be attributed to its caller in the journal and report success or refusal with a readable reason.

Today the drive parameters window's WriteClick calls model_.WritePage directly. The status window calls the clock functions with Process.Env.Time.Now(). The fill window presses TFillControl::StartStopClick, which returns nothing. The commands file already follows a pattern for actions such as ToggleManualOutput: they take a TCaller, open a TCallerScope on the journal so records name the caller, and return a TCommandResult. The three actions here never enter that scope, so their journal entries carry no caller. The models also hold back what a command needs to report. WritePage shows its parse error only through the message sink, and StartStopClick gives no sign of whether anything changed.

I am adding WriteDriveParams, StartStopFill, StartElapsedClock and StopElapsedClock to the commands file, each wrapping the model in a TCallerScope. I am not duplicating the parsing or run logic in the commands; each model stays the one place that knows its rules. Instead, I extend each model just enough to report what the command needs. WritePage gets an optional QString* refusal, filled with the same text it already shows. StartStopClick returns true when it stops or starts a run. TFillControl gets a Journal() accessor that takes process 0's journal, because the fill control has no process of its own. Callers that pass no refusal pointer behave as before.

WriteDriveParams first refuses when ConfigurableDrive(p.Mixer) is null, naming the process caption. On success it returns the written count in Count and in the message. A refusal after some registers are already written is still returned as refused; the header states that registers before the bad text stay written. StartStopFill needs care: a stop can destroy the fill control, so I read FillRunning before the click and use only that value afterwards. A false return means no selected process, a target that is not an integer, or no checked phases, and all of these become "Подпитка не запущена". The clock commands read env.Time.Now() themselves. Starting the clock while it runs resets it to zero, as before.

Other things have to change too. Calibration, DriveParams, FillRun, JournalChanges, MixerWindowLogic, PanelActions, StatusClock and ControlParams move from process/ to commands/, so every include of them needs updating. The header needs forward declarations for TDriveParams, TFillControl and TVortaEnv, plus QStringList. The drive window gets a SetProcess method so that WriteClick has a process_ to hand over; when it has none, it falls back to the bare model write. The status window switches to TCaller::Panel(). The fill window probably needs the same switch, and I still need to check that.

Tests should cover these cases. A drive with no parameter registers is refused. A page with a bad text at position k refuses with the parse message after writing only the earlier registers. A clean write returns Count equal to the registers changed. A fill start and a fill stop each return their own message, and a click with no vessel selected is refused. The clock start and stop are journaled under the panel caller.